The jobs test fixture opens its detail screen without the record's questions being asked before the save. Today those questions can wait on the user while the save's transaction holds the database. The test screen should behave like the real detail screen: questions first, then the save.

The fixture's abreLista builds a bare TCF_DetailGridXE and points its MainTable at the list's table. Nothing else is set on it. The real TF_ParametrosVendaDetalhe now sets PerguntasAntesDaGravacao to run validacao::PerguntasDaGravacao against its list. That way the checks ask and tell outside the transaction before Grava writes. If the fixture keeps the bare screen, its saves skip that step, so the tests would exercise a save path the user never gets. Answers given through the modal helpers would then be asked at a different moment than in production.

I'll set the same callback in abreLista, capturing lista_.get(). lista_ outlives tela_ within a test, so the raw pointer should be fine, though that is worth checking. I'll include blocos.h for the declaration. I'm not rebuilding the detail form itself here, since the fixture deliberately uses the generic grid. The session binary gets the same wiring.

Tests should pin down two things. A Yes answer to moving another company's job is still honoured. And concurrent saves no longer hit "database is locked".